The case form's input and list lookups name the control reference type and its builders without qualification. The shared application layer now lives under the core namespace, so they no longer resolve. The form should build again, with every control it refers to unchanged.

The helpers `input` and `listOf` are consteval functions that return an unqualified `Ref`. `input` returns the combo laid over a column's ID box when the field has one. Otherwise it returns the text box, check box or list chosen by the field's `Array` kind, each built with `refs::T`, `refs::X` or `refs::LB`. With the shared layer moving from `app` to `core`, these names are probably no longer reachable from inside `caseform`. The neighbouring files are already being rewritten to say `core::Program`, `core::FrmMain` and `core::Ref`, so this file has to follow.

I could add a using-declaration for `core::Ref` and `core::refs` inside `caseform`. But the other files spell out the namespace at each use, so I'll qualify it here too and keep one style across the project. The logic stays exactly as it is, including the `Array::None` fall-through and the consteval evaluation behind `kStatuteCodeCombo` and `kViolationCombo`.

A test should pin down that `firstInput` still hands back the same control names for each tab caption, and the carried-over suspect case when the answer is yes.